The main window has no way into the account from its toolbar. The "ShowSignInSheet" notification only flips a boolean, so no sign-in sheet ever appears, and a signed-in user cannot open an account view at all. Sign-ins that finish from an incoming link also fail silently. What is wanted: an account item at the trailing end of the toolbar that opens the sign-in sheet when signed out and the account sheet when signed in. Each sheet should be a real window-modal sheet that can be asked for and dismissed, and link sign-in failures should show a warning.

Today ContentView keeps a plain bool, m_showSignInSheet. The "ShowSignInSheet" observer sets it to true and emits signInSheetRequested. The header's setter only assigns the flag. No sheet widget is created and nothing resets the flag when the user is done, so showSignInSheet() can stay true forever. Nothing in buildToolbar touches accounts either. The toolbar ends with the zoom controls, so there is no entry point to the account.

My plan is to drop the bool and let the sheet's existence be the state. I'll hold QPointer<SignInSheet> and QPointer<UserAccountView> members. I'll create each sheet with Qt::WA_DeleteOnClose and open() it, which makes it window-modal. When the user closes a sheet it deletes itself, the QPointer goes null, and showSignInSheet() / showUserAccountSheet() in the header report false again without any bookkeeping. Wiring a finished or rejected signal back to a flag would also work, but it duplicates state that the pointer already carries.

setShowX(false) closes the sheet if one exists and otherwise does nothing. setShowX(true) returns early when a sheet is already open, so a repeated notification or a double click never stacks two sheets. The "ShowSignInSheet" observer should go through setShowSignInSheet(true) and still emit signInSheetRequested, so existing listeners keep working.

For the toolbar, I'll add an expanding spacer QWidget so the account item sits at the trailing end. Then comes UserAccountToolbarButton, built on AuthManager::shared(). Its showSignInSheet and showUserAccountSheet signals map onto the two setters. I'll also connect AuthManager::signInFailed to a window-modal QMessageBox warning. It uses open() and deletes itself on close, so a failed link sign-in surfaces in the window instead of vanishing. That means new includes for the account headers and QMessageBox here. The header needs forward declarations, QPointer members, an m_accountItem pointer and accessors for the sheets and the item. The old inline setter has to become out-of-line.

There are some edge cases. Showing both sheets at once is not prevented, and probably does not arise, because the button picks one based on auth state. Closing a sheet that was never opened must be a no-op. Several link failures in a row would each open their own message box.

Tests should pin down a few things. Calling setShowSignInSheet(true) twice yields one sheet and showSignInSheet() is true. Closing the sheet, or calling setShowSignInSheet(false), makes it false once the deferred delete has run. The same holds for the account sheet. Posting the "ShowSignInSheet" notification opens a sheet and still emits signInSheetRequested. The account item exists, and its two signals open the matching sheets. A signInFailed emission shows a warning box carrying the message.